Shell completion ignores exclusive option groups and hidden options. Once one option of a group is on the line, it still offers the group's other options. A prefix can also resolve to a hidden option. Completion should stop offering options that a set option rules out, and a hidden option should be recognized only when typed in full, so suggestions match what the parser accepts.

The completion model holds one Option per parsed option, with its value choices, help and placeholder. Each Name carries a form, the option number, the value kind, and whether it is offered. Nothing records exclusive groups, so the generated script cannot tell that two options conflict. A name that is not offered because its option is hidden is still a candidate when the script resolves a prefix, so "--ver" can resolve to a hidden "--verbose-debug". Groups are numbered per parser level, and an option at one level and one at another with the same local group number are unrelated. So I am giving each Option a list of group numbers offset by a running groupCount on the model. That makes them unique across all levels without a separate per-level table.

Each Name also gets a hidden flag, separate from offered. A short-only long name or a '-' short name is unoffered but not hidden, and only hidden names need exact matching. The builder has to pass the level's first group number and add up the counts. The script has to emit the groups and the hidden flag, track which options are named, let a "--no-" form unset its option and never be barred, and skip hidden names during prefix search.

Tests should check these cases:
- Groups at two levels get distinct numbers.
- A set option hides its group mates, but not its own names.
- "--no-x" clears x.
- A hidden option resolves by its exact name and never by a prefix.